The XML dictionary tests are longer than what they check. Several file-format cases overlap, assertions are split into separate lines that say one thing, and the process-wide test hand-manages a vector of threads. The shipped dictionary file is checked only by name lookups and a hard-coded tag count. That count must be edited whenever the built-in tag table changes, and it says nothing about the file's order or exact line format. I want the tests to say the same rules more compactly, and I want the shipped file pinned exactly to what the built-in table implies.

Right now the line-rule test loads each case's bytes into one `CXmlDictionary`. For each case it asserts `Load`, `IsLoaded`, `Size`, and, for every expected entry, `GetXmlName` and the name separately. It then probes tag 0x00100050 with an "unchanged" string. The failure block loads a good file, then a missing file and a folder, and checks `Load`, `IsLoaded` and `Size` one by one. Each case is a `LineCase` struct. Two cases, "the last line for a tag wins" and "Windows line ends; a last line without a line end", each build a small file for one rule, and one file can carry both.

For the table I use a tuple of rule, bytes and entries, and loop with a structured binding. That drops the struct and reads the same. I merge the two small cases into one file: a CRLF file whose last line has no line end and which repeats 00100010. It gives the whole map {00100010 → second, 00100020 → other}, so it still pins both rules. The `IsLoaded` check after a good load can go, because `Load` returning true already asserts success and the failure loop keeps the not-loaded check.

I fold the lookup and the name comparison into one expectation that still reports the rule and the tag in hex. I move the untouched-name probe out of the loop so it runs once, on the dictionary left by the last case. That only holds while 0x00100050 is absent from the last case's entries, so I need to check that against the table's final row. The three failure checks become one OR'd expectation tagged with the bad path.

In `RunProcessWideScenario` the threads only need to show that racing first loads all report success. I sum `LoadXmlDictionary` returns from three `std::jthread`s in a scope and expect 3. The per-thread lookup is already covered by step 3, which reads the name back after the file changes. Step 3 still proves the name stays "patient_name" after the file is rewritten. After the file is deleted, loading from the missing path must still return 1 and 0x00100020 must stay absent. That keeps the "read once" claim without repeating lookups, and the steps renumber to end at 4. `std::jthread` needs C++20, so I need to confirm the project's standard allows it.

The shipped-dictionary test is the real gain. I rebuild the expected file text from `TagNameRows()`. For each tag's first row I trim trailing blanks from the name and skip names that fail the XML-name regex. Each kept row becomes a line of the name, a space, the tag as eight uppercase hex digits in parentheses, and a newline. I compare that text with `ReadBytes` of the shipped file. This pins the content, the row order and the exact format, and the hard-coded 1531 can go. The shipped file has to match that order and format byte for byte, so it may need regenerating if it was written differently. I also need to confirm a `ReadBytes` helper exists in the test support.

Trimming headers means `std::exit`, `std::string`, `std::vector`, `std::pair` and `std::tuple` must reach this file through other includes. `<cstdio>` is still needed for `snprintf`. I need to check that `std::exit` and `std::tuple` are in fact declared through what stays, or keep the header.